A capture run only reaches the disk in whole blocks, and nothing the writer hands to the file system is ever forced onto the disk. If the program crashes or the PC loses power mid-run, the partly filled block and any written-but-unsynced data can vanish, even though the user was capturing for minutes. Stopping a capture has the same gap: the file is closed without being made durable, and a stop is often followed straight away by switching the PC off. The receive thread needs a way to make everything received so far durable during a run. Stopping a capture must also leave the data on the disk.

Today appendCaptureData stages bytes in writeBlock_ and calls fs_->write only when a full kBlockSize block is ready. closeCaptureFile writes whatever is left and closes the file. Neither path ever asks the file system to sync. So between block writes the staged bytes live only in memory, and even written blocks may sit in OS caches. A crash loses the first kind and a power cut can lose both. I also need to know whether anything is outstanding, so I'm adding an unsynced_ flag. It is set after every successful write in appendCaptureData or flushToDisk and cleared after a sync, on creation and on close.

I'll add a flush entry point for the receive thread. It writes the partial block if there is one, then syncs, but only if unsynced_ is set, so repeated calls on an idle run cost nothing. A companion hasUnsyncedData lets the caller decide when a flush is worth doing. Where and how often the receive thread calls it still needs a look. A failed write or sync during a flush should behave exactly like a failed block write in appendCaptureData: close the file, record pendingFailure_, count lost bytes. Rather than copy that block, I'll move it into a private failWrite helper that both paths use. It also clears writeFill_ and unsynced_ so the writer is left consistent.

Edge cases: flushing with no open file, including after an earlier failure closed it, returns 0. A failed partial write counts writeFill_ as lost. A failed sync counts nothing as lost, because the bytes were handed over, though they may not be durable. In closeCaptureFile I sync only when the final write succeeded and there was something to write or something unsynced. The error order is write, then sync, then close. The file system interface needs a sync operation, and tests need setFileSystem so they can swap in a failing disk between runs.

Tests should pin these down. A flush writes a partial block and syncs. A second flush with nothing new does not sync. A sync failure closes the file, returns the failure code, and makes later appends count as lost. Close syncs when data is pending and reports a sync error after a clean write. A new file starts with nothing unsynced.